Several test files each carry an identical hand-rolled helper that packs a 10-byte program record: type, motor, then valueA and valueB big-endian. These copies can drift apart from each other and from the real encoding. The encoding should live in one shared place that every test uses.

Right now this file's `rec` builds a `motion::StoredProgram::Record` by hand. It zeroes the record, puts type and motor in bytes 0 and 1, and shifts `a` and `b` into bytes 2–5 and 6–9, most significant byte first. The other test files that build records have the same loop almost word for word. I want a single `recordOf` next to `StoredProgram` in the motion header. It will use the project's `be::put32` so it shares code with the rest of the big-endian handling, and its defaults will match the old ones (a = 0, b = 0).

I considered deleting the local `rec` wrappers outright. I'm keeping them as one-line forwards instead, because every existing call site and fixture stays untouched and the diff stays small. Negative values still go through `std::uint32_t(a)`, so two's-complement bytes come out the same as before. Type and motor are still truncated to 8 bits. The other copies of `rec` also need to forward to `recordOf`. The CLI tests will take `kv512Run` from the shared in-process helper as well. A check of one record with negative values would pin the byte order and the sign handling.